The Zuzo_OpenURL built-ins (plain, ext and full) should be registered in the same place as the url_open family they alias, not somewhere else. Game scripts must keep calling them by those names, with the same argument counts and behaviour as the matching url_open forms.

The URL file defines F_UrlOpen outside its anonymous namespace, closing and reopening the namespace around it, and includes its own header. That way the handler is visible to other files. Another runner file includes that header, probably so it can bind the Zuzo_OpenURL names to F_UrlOpen itself. I want the aliases in kUrlRows next to url_open, url_open_ext and url_open_full, with arities 1, 2 and 3. Then F_UrlOpen can move into the single anonymous namespace, and neither file needs the header. That keeps every URL name in one table, which beats exporting a handler just so a second table can reuse it.

I still need to remove the old Zuzo_OpenURL registrations wherever they live. Otherwise the names are bound twice. I also need to check whether anything else includes Function_Url.h before dropping it. F_UrlOpen passes only the first argument through when argc is positive, so the ext and full aliases ignore their extra arguments. A test should confirm that each Zuzo name resolves with its arity and opens only its first argument, just like the matching url_open form.